The two wave buffers and the height map are allocated wherever the table allocator happens to put them. Their addresses relative to the landscape image are therefore arbitrary and can change from run to run. The frame stages read the landscape image and these buffers together, so an unlucky layout can probably cost speed through cache conflicts. It also makes timings hard to compare. I want these three frame buffers to sit at a fixed, chosen position relative to the landscape image every time the tables are built. Freeing them on failure and at teardown must still work.

Today BuildTables gets each of its blocks from Allocate. That calls TableAllocator, notes the slot in a BuildRecord, and on failure ReleaseBuild hands every noted slot to Release, which calls std::free. WaveBuffer[0], WaveBuffer[1] and HeightMap go through this same path, so nothing fixes where they land in relation to g_state.Tables.LandscapeImage. FreeTableSet in the teardown code releases them with the same plain Release as every other table.

The need is placement. These are the buffers written and read every frame alongside the landscape image. If their offsets relative to it fall badly, the stages probably evict each other's lines, and the benchmark numbers shift with the allocator's whims. The speed-up benchmark elsewhere already alternates which variant runs first so that warm shared tables don't bias it, which suggests cache effects matter here.

I'll use the placement helpers declared in tables/table_placement.h. AllocatePlacedBlock takes the allocator, the size, the anchor block (LandscapeImage) and a phase. The phases are kWaveBufferPhase[0], kWaveBufferPhase[1] and kHeightMapPhase. A placed block is probably not the pointer the allocator returned, so std::free on it would be wrong. That means a separate release path, ReleasePlacedBlock, and a separate record of placed slots in BuildRecord. The alternative of over-allocating and offsetting by hand inside Allocate would mix two kinds of pointers under one free routine, and that is exactly the mismatch to avoid. So BuildRecord gets its own placedBytes and placedWords arrays sized for these three buffers, and NotePlaced overloads for each. ReleaseBuild walks those arrays with ReleasePlaced and resets all four counts. The teardown side changes with it: FreeTableSet must call ReleasePlaced for the two wave buffers and the height map, and keep plain Release for everything else.

There are a few edge cases. LandscapeImage must already be allocated before the wave buffers are placed, because it is the anchor. I still need to check the order in BuildTables above these calls. In the failure path only successfully placed slots are noted, so ReleasePlaced never sees null there. Teardown's ReleasePlaced, however, calls ReleasePlacedBlock unconditionally, so that function should tolerate a null pointer. I need to confirm that. HeightMap is still zeroed with memset right after placement, just as before.

A test should check that after BuildTables each buffer's address has the intended relation to LandscapeImage for its phase. It should check that the frames produced are byte-identical to before. It should force allocation failures at steps 9, 10 and 11 and confirm that ReleaseBuild frees the placed blocks without touching std::free. Finally, a full build followed by FreeTableSet should run cleanly under a memory checker.